Some test sources no longer match the project's clang-format style. In the disk-search and POSIX file-system tests, a trailing comment in the symbolic-link test sits one column off from the comments below it, and two long EXPECT_EQ comparisons are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree should change nothing, so style diffs do not get mixed into real edits and any format check passes. Both tests must keep checking exactly what they check today.

In SymbolicLinkLoopsEndAndLinksElsewhereAreFollowed, the comment after the "alias.jpg" symlink call starts one column before the comments on the "dangling.jpg" and mkfifo lines. The final EXPECT_EQ also packs the expected paths into a hand-wrapped braced list under sorted(...). In EnumerationListsEveryEntryOnceWithItsKind, the expected vector of name/kind pairs is broken across lines in a way the formatter's bracket rules don't produce. None of this is a bug. It is only drift from the style the formatter enforces, and the same drift probably shows up in the other test files I'm touching: the dialog tests, the Qt services test and the picture-loader test.

I'll let the formatter decide the layout rather than align these by hand. Hand alignment tends to drift again, and the aim is that a formatter run over the tree is a no-op. So the alias comment moves one column to line up with its neighbours. The sorted(...) argument moves to its own continuation line with the five paths re-wrapped. The pair vector puts one braced entry per line, aligned under the opening brace. That last layout is taller than before, but it is what the formatter settles on for this initializer.

The edge case is making sure nothing but whitespace and line breaks moves. The expected sets must stay exactly the same: top.jpg, alias.jpg, a/a.jpg, a/toc/c.jpg and c/c.jpg for the search, and ".", "..", "d", "f.jpg" and "ld" with their kinds for the enumeration. No test logic is meant to change here. The check is that both tests still pass unchanged and that running the formatter again leaves the file identical.